When a write of test-program output fails partway, for example because the disk is full or a file size limit is hit, the partial bytes stay behind. A results file can then end in the middle of a line, so whatever reads it later sees a broken, unparseable record. The error message also quotes the entire text that failed to go out, which can be long and span several lines. Output records should be written whole or, on a regular file, not at all. The error should name the descriptor and the cause, not repeat the text.

Today vup_io_write_ap formats into a small buffer or a dynstr and passes it to write_all. That function calls vup_io_write_full and, if fewer than len bytes went out, returns a libc error of the form "Failed to write '%s' to file descriptor %d" with the whole text inserted. It drops the count of bytes that did get written. Whatever prefix reached the file stays there. For the results stream that prefix is half a line, and the error names a text the reader never sees whole.

A failed write can't be predicted, so I won't try to check space beforehand. I'll undo it afterwards instead: vup_io_write_full already reports how many bytes went out. I'm adding vup_io_take_back(fd, len). It checks with fstat that the descriptor is a regular file, reads the current offset with lseek(SEEK_CUR), truncates to end minus len, and seeks back there. I use the current offset rather than st_size, or an offset recorded before the write, because with O_APPEND the pre-write offset isn't where the bytes land. After the write, though, the position is always just past them. A pipe or terminal can't be undone, so the function returns false there, and callers just report the error.

Edge cases: len 0 counts as taken back without any system call. An offset smaller than len is refused rather than computing a negative start. Failures of fstat, lseek or ftruncate leave taken as false. errno is saved and restored, because the caller builds its error from the errno of the failed write, not from the cleanup's. The new vup_io_write_error gives that message: the descriptor and the cause only.

write_all gains a record flag. Record writes take back and use the short error. The existing vup_io_write_ap keeps its old quoting behaviour for callers that haven't been moved. vup_io_write_record exposes the record path. The callers then need to follow: the header, tcs-count and first tc-start lines in run_cases become records. write_tc_end trims back to its last newline instead of naming the failed line. write_separator takes back what it wrote. The C UI's stdout lines and the C++ listing write through the descriptor after flushing. The C++ results stream and check_written need reworking to match, and the header needs declarations.

A test should make a write to a regular results file fail partway and check three things. The file must end with a whole line, the error must not contain the written text, and the error must name the descriptor. It should also check that errno after vup_io_take_back is still the one from the failed write. On a pipe, vup_io_take_back should return false and leave the bytes.